When a video file has no sample tables or index to read from, opening it means reading every payload to build its frame index. This happens again on every open, so the same files open slowly each time. The index built from a full read should be kept and reused when the same file is opened later.

TimestampIndex::build falls back to reading every payload when there is no skipping demuxer, or when the skipping pass collects fewer packets than the sample count. Nothing records that this happened, and what the scan learned is thrown away when the file closes: the rate, the pts that ordered each position (m_presentation) and the FrameIndex. I want the base StreamIndex interface to say whether build scanned the whole file, and to let an index save what it built and restore it on a later open. I am adding those overrides here, plus an m_scannedWhole member that build sets from that same fallback condition. AviIndex gets the same three overrides, since a cache probably keys off scannedWhole().

Saving should hold only what the headers do not give. That is the rate, the presentation order as differences from the previous value, and the FrameIndex. m_timeBase can come from the source's video stream again on restore. Restore must reject bad input. That covers a rate that is not plausible, an empty presentation, a slot count that does not match the presentation size, and leftover bytes. A test should round-trip save and restore and get back the same index and times. It should also check that corrupted or mismatched data makes restore return false.